Our rich edit and RTF reading still go wrong in several everyday cases. Text wrapped in braces that is not really RTF, such as a Windows path, should come through unchanged, with its backslashes and escaped braces intact. Characters outside the basic plane, such as emoji written as two \u halves, should read and round-trip correctly, and a lone first half should show as a replacement character. In the control, text limits should match Windows. Typing at a paragraph's start should take that paragraph's format. The vertical scroll bar should follow long text. Progress bars should accept ranges above 16 bits.

Right now the rich edit control decides whether to maintain a vertical bar in updateScroll by checking style() & WS_VSCROLL on every call. That check is fragile. The bar is meant to come and go with the text, and hiding it probably clears the style bit. Once text is short enough for the bar to vanish, later long text may never bring it back. I'll record the caller's wish once, in the RichCtl constructor, from the CREATESTRUCT style. I'll keep it as a flag that updateScroll consults instead of the live style. Re-adding the style bit whenever the bar reappears would fight with whatever hides it, so a remembered intent is simpler.

In the RTF reader, \u values are 16-bit halves. A character beyond the basic plane arrives as a high half followed by a low half, and the reader needs to hold a pending high surrogate between the two. The awkward case is a first half followed by ordinary text, with no second half. emitText is where ordinary text enters, so that is where a pending high half gets flushed as U+FFFD before the text is appended. One subtlety: emitText can be called with an empty string. An empty call must not flush the pending half, or a pair split by an empty run would be lost, so I'll return early on empty input. Whether the pair is joined in the \u handler itself still needs a look once I'm in that code.

The plain-text-in-braces cases matter because callers hand us strings like "{C:\temp\new}" that merely start with a brace. These should keep every character, including unknown-looking control words such as \temp and \new, and should unescape \{, \} and \\ the way a reader of the text expects. I'll pin these down as table entries next to the existing damaged-input cases. I'll also add a round trip through WriteRtf and ReadRtf for two astral characters, so the writer's side of surrogate output is covered too.

For the control test, the limits should mirror Windows. The default EM_GETLIMITTEXT is 32767, EM_EXLIMITTEXT with 0 means 65536, and an explicit 100 is kept. With LimitText(5), streaming plain text with SF_TEXT is not held to the limit, but RTF input is. That limit counts characters, not UTF-8 bytes, so seven é characters in RTF truncate to five, even though each is two bytes. Counting bytes there would be an easy mistake, which is why the test uses a two-byte character.

Typing at the start of a paragraph should take that paragraph's format. Given "plain" and then a bold "bold" paragraph, a caret at offset 6 sits right after the paragraph break, and a typed "x" should be bold, not plain from the preceding run. I'll check the text becomes "plain\r\nxbold" and that selecting the new character reports CFE_BOLD. For scrolling, forty lines in a 100-pixel-tall control must give a scroll range larger than the page. SB_PAGEDOWN should move both the first visible line and the thumb position above zero. SB_BOTTOM should go further and SB_TOP should return to line 0.

Finally, progress ranges need a test of their own. PBM_SETRANGE packs its bounds in 16 bits each, and they must be read as unsigned, so a high of 50000 survives. PBM_SETRANGE32 takes full ints, including a negative low such as -100 and a high such as 200000. For each case the test reads the range back via PBM_GETRANGE and sets and reads a position one below the high. That catches any signed-short truncation in storing either the range or the position.